Every wizard step class declares and defines its own factory by hand: a struct with a static object() taking the same nine arguments, plus a body that forwards them to tessun::createObjectAs with the class id. That is copied across many files, including the adjustable-seat and fixed-seat para_2002 steps. Any change to the step constructor signature means editing each copy, and the copies can quietly drift apart. I want one shared definition for step factories, with each call site unchanged.

Today ZR_ELWIZ_para_2002_as_step and ZR_ELWIZ_para_2002_fs_step each get a hand-written Factory struct in the header and a matching out-of-line object() in this file. The object() takes app, label, bitmap, setting1, setting2, flag, setting3, intro and introCount and returns tessun::createObjectAs<Step, ZR_WIZ_design_step> with StepClassId. Only the class name and the base type change from copy to copy. The same block appears for eye_step, non_associate_step, class_b1/b2 and option_step. Option_step is the odd one: it calls createObject<T> directly instead of createObjectAs. So I am adding a pair of macros, ZR_DECLARE_STEP_FACTORY(Class) for headers and ZR_DEFINE_STEP_FACTORY(Class, Base) for sources. The define macro builds the id name by token-pasting ClassId onto the class name. The Base argument keeps the cast target explicit. For option_step I pass the class itself as Base, which probably matches its old createObject call, but that needs checking against how createObjectAs treats identical types. Group factories have a different parameter list, so they get their own ZR_DEFINE_GROUP_FACTORY rather than a parameterised step macro.

I use macros rather than a template because the factory has to stay a named Factory struct with a static object(). Callers already use that name, so they need no change. The macro must expand to exactly the old signature so existing calls still bind. A test should build each step through its Factory::object and check that the right dynamic type comes back and that the label and bitmap arguments are passed through.